This test file, like several others in the tree, does not match the project's clang-format style. Running the formatter rewrites it: one include is out of alphabetical order, there is a stray double blank line, and many expressions are wrapped more tightly than the configured line width needs. That noise hides real edits in reviews and makes any format check fail. Bring the file into line with the formatter's output without changing what any test checks, so later edits carry only real changes.

The move generation tests are correct but drift from the formatter's output in a few ways. The include block puts "board/movetext.h" first, ahead of legality, makemove and movegen, although the formatter sorts it after movegen. There is a doubled blank line before the anonymous namespace closes. Several long expressions are broken early: the `Captures` expectation in `PromotionOrder`, the expected list of quiet checks in `QuietChecks`, and the long chain of `memcmp` and field comparisons in `matches`. All of them fit more per line under the current limit.

The likely cause is that these lines were wrapped by hand, or under an older and narrower setting, and nobody ran the formatter over the file afterwards. I will not hand-edit toward some width I pick myself. I will run the formatter with the project's configuration and accept its output. That is the only way to reach a state the formatter will not rewrite again. The same run touches other files: the exhaustive legality checker's `sameBoardState`, the KPK bitbase tests, the special-endgame tests and the move generator itself. So this is a tree-wide pass, not a fix to one file.

The rules I hold to are that no token changes meaning and no order of evaluation changes. In `matches`, the conjunction must keep its operands in the same sequence, only regrouped across lines. The last term, the check that `s.history` is empty or its bytes equal `pos.history`, must stay one parenthesised unit. The string vectors in `PromotionOrder` and `QuietChecks` must keep the exact same elements in the same order. Those tests compare move order, so any accidental reordering would change what they assert.

Include sorting is the one change that is more than whitespace. Moving "board/movetext.h" after "board/movegen.h" only works if movetext.h includes what it needs and does not lean on being first. I expect that holds, since the other headers come before it in many files, but a build confirms it. Reflowed comments need a look as well. The formatter may re-break a comment in the move generator header oddly, and I should read those comments after the run rather than trust them blindly. In the move generator, switch cases that used to sit on one line each get expanded onto several. That is stylistic only, but it makes the change larger, and reviewers should expect it.

No other code changes are needed: no signatures, no test names, no test logic. The build must still compile every touched file. Because the include order changed, I should check that nothing depended on macros or declarations from the earlier position of movetext.h.

No new test is needed, since behaviour is unchanged. The existing suite serves as the guard: the move-order expectations, the `givesCheck` loop over quiet checks, and the make/unmake snapshot comparison in `matches` must all pass exactly as before. After the run, a second formatter pass should change nothing, which shows the tree is stable under the configuration. If the project has a format check in its build, it should now pass on these files.